Freeing a heap block and clearing the pointer that held it goes through a helper that takes the address of that pointer as an untyped `void *`. Any argument compiles, so passing the pointer itself instead of its address slips through unnoticed and frees or nulls the wrong thing. The release-and-clear step should reject such mistakes at compile time, across the whole codebase.

Today `FreeMemo(void *pointer)` casts its argument to `void **`, returns if that is null, frees `*slot` and sets it to null. Most callers write `FreeMemo(&x)`, as in `FreeMemo(&curve->xUnit)`, `FreeMemo(&fileLabel)` and `FreeMemo(&curve->points)` in `Read_ISOMME` and `Read_ISO_Channel`. Because the parameter is `void *`, the compiler accepts `FreeMemo(x)` just as happily. The callee then treats the block's first bytes as a pointer and frees that. It also writes null into the block and leaves the caller's pointer unchanged, still holding a block that was never freed. Nothing warns about this.

I want `FreeMemo` to take the pointer variable itself by reference, so the call reads `FreeMemo(curve->xUnit)` and the type system checks it. The contract stays the same: free the block and null the caller's pointer. A null pointer still needs no guard, because `std::free(nullptr)` does nothing. Once the signature changes, every call site must drop its `&`. Call sites that hold a `char **`, such as `SetText` and the command-line parsing, pass `*field` instead. `FreeCurve` passes its `Curve *&` straight through. I should also check for anything else built on the old form, such as the array of `char **` in `ClearCurve` or cleanup helpers in the test harness. Those probably get removed or rewritten. The memory unit test should still pin down that the variable is null after the call. It should also cover a member field, such as `curve->points`, to show it is cleared in place.